When the disk fills up while converted games are being written, or when copying the finished games back into the data folder fails, the user can end up with a half-written games folder and lose the games they already had. A failed write should stop the conversion and tell the user which file failed and why, for example "No space left on device". The earlier games must stay exactly as they were, and the temporary working folder must still be cleaned up. Running out of disk space should never cost the user data they already had.

Two failure points matter. One is while games files are being written into the working folder during publishing. The other is when the working folder's games are copied back over the data folder on close. I suspect a failed write is not surfaced today, so the conversion carries on past it. I also suspect the copy-back writes straight into the existing games folder, so a failure halfway through leaves a mix of old and new files. Either way, the earlier games are not protected.

For publishing, any failed write of a games file should stop the conversion. The user should get a message box naming the full path of the file and the system's error text. The viewer should stay up, and the working copy of the games should go back to its earlier contents, which here means just headers.xml and gamedata0.xml. That rollback probably also has to clear stray entries the failed run left behind. On close, nothing should reach the data folder, so a snapshot of the base folder after closing matches the one taken before the run.

For copy-back, patching the existing folder file by file looks tempting, but it can't survive a failure partway. I'd rather build the new games folder beside the old one under a name that includes this run's name, and only replace the old folder once that build succeeds. If anything fails, the old folder is untouched and the temporary working folder is still removed. The test needs that run name to provoke a clash, so the window has to expose it if it doesn't already.

For the tests, I can fake a full disk by linking every not-yet-written gamedata file in the working folder to /dev/full. I do that only once the status ends with " Publishing..." and the window is busy, and with enough games that the run is still going by then. I can't use the same trick for copy-back, so I put a plain file where the temporary folder would be created. That makes the copy fail in the same way a full disk would. The test then checks that headers.xml still reads "earlier", that the games list is unchanged, and that the working folder is gone.